The layouts of the work tables the import writes (DIASHORAST, DIASHORAST2, PERIODOS, JORNADAS, PROFT, GRUPOST, CURSOST, ASIGNOMT and so on) are spelled out by hand in every transformation step. The export tests repeat the same field lists again in their own map. A change to a field width or name has to be copied into several places, and nothing catches it when the copies drift apart. The layouts need to be defined in one place, with each import step and the test fixtures reading from it, so that the tables the import writes and the tables the tests expect always agree.

In the time-slot step, TransformarTramos drops DIASHORAST and DIASHORAST2 and deletes JORNADAS.DBF. It then builds DIASHORAST.DBF from a local helper, CamposDiasHoras, which holds eleven text fields from DIHO to MARCOXML. DIASHORAST2.DBF gets the same list plus an integer ORDEN field and an index named ORDEN on ORDEN. PERIODOS.DBF comes from a second helper, CamposPeriodos, with CJORNADA, JORNADA, FECINI and FECFIN. The table names appear as literal strings, sometimes with ".DBF" and sometimes without. The other steps do the same thing inline: employees with PROFT, courses with CURSOST and GRUPOST, subjects with ASIGNOMT and ASIGNOMT2. The test file's Diseno map copies every one of these layouts except DIASHORAST2 a second time.

The cause is that there is no single owner for the schema. I want a catalogue header, core/Catalogo.h, that describes each table once. Each entry carries its name, its file name (the name plus ".DBF"), its field definitions and any indices. I also want a way to look a table up by name and a list of all tables, where each entry is marked if the export reads it. One option is to keep a local helper in each step and have the tests call those helpers. That doesn't work, because the helpers sit in anonymous namespaces and would stay scattered across files. A shared catalogue both the tests and the steps can include fixes that properly. The test's SOLUC fixture stays local, because its layout changes with the test flags and the import does not write it. I probably keep only the SOLUC name in the catalogue as kSoluc.

In this file I remove CamposDiasHoras and CamposPeriodos, along with the using declarations for FieldDef and FieldType, if nothing else here uses them. Every DropTable call then uses the catalogue's nombre, and every CreateTable call and Table constructor uses Archivo() and Definicion(). For DIASHORAST2, the definition has to include the ORDEN integer field after the shared fields. Its Indices() has to return the same ORDEN tag on ORDEN as today, so that later reads by that order still work. JORNADAS is only deleted, never created here, so a bare name constant is enough for it, with ".DBF" appended when I delete the file.

The edge cases are about exact equivalence. Field order, types and widths must match what the code writes now, because other code and the export probably depend on field positions. The catalogue's file names must keep the same casing as today's literal strings. If DIASHORAST2's definition is written out by hand instead of being built from DIASHORAST's, the two can drift apart, so deriving one from the other inside the catalogue is safer.

The tests should check that Diseno returns the catalogue's definition for every exported table. The kTablas list in the tests should be built from the catalogue's exported entries plus SOLUC, so the existing export tests then exercise exactly the layouts the import writes. A direct check that DIASHORAST2 is DIASHORAST plus ORDEN, with the ORDEN index, would pin down the one derived layout.